When a prepared block is replayed on the main run, every element that has folded copies costs a new heap vector, and the offsets are copied out of the block's shared copy storage into it. For layouts with many repeated elements this is a large amount of allocation and copying on the single-threaded side. The worker's list of copies should become the element's repetition record as it is.

Today EmitElement appends each element's copies into the chunk's one copyOffsets vector, records the length in copyCounts, and rejects a list longer than UINT32_MAX. ReplayChunk walks copyCounts with a running copiesAt cursor, checks the bounds, and builds a fresh std::vector<RepOffset> from the slice for EndElementWithCopies. The pipeline also keeps up to two spare copyOffsets buffers in m_spareCopies, capped by kSpareCopiesLimit, so their capacity can be reused. All of this exists only because the per-element vector on the main run would otherwise mean an allocation per element. Once the record's offsets are a RepOffsetList that can be moved straight into the structure, the flat buffer turns into an extra copy. So the chunk holds a vector of RepOffsetList, one per item flagged kCopies, in item order. The worker moves its list in, and replay moves it out into EndElementWithCopies.

That makes copyCounts, the cursor, the spare-copies recycling and its limit obsolete, and Release clears copyLists. The size check is no longer needed at this point, because RepOffsetList already throws bad_alloc beyond 2^32 - 1. I also add copyItems to OASChunkRun so replay can reserve repetition records per stretch between CELLs, both at the start and after each OpenCell. Tests should check that elements with and without copies stay correctly paired with their lists across CELL boundaries. They should also check that the offsets reach the structure unchanged, and that a skipped stretch still consumes its lists.